The processor class has grown into a wide facade of one-line forwarders to its parts: rack state, LED pad cache, take cycle, drums, calibration. That makes the class hard to read and maintain. Callers should reach the owning unit directly, so that the forwarders can go away without changing behaviour.

Right now addMixerStrip and removeMixerStrip call the processor's own ensureRackStateLoaded, markRackStateUnloaded and rebuildBoundPadCache. Those are probably thin wrappers over the rack unit and the LED unit, much like the take-cycle getters in the header that just forward to takeCycle. The same cleanup is going through the rest of the processor. Transport setters call ledUnit->requestLedRefresh, the tap path calls takeCycle directly, and the bar and beat events go straight to drumUnit. So in this file I point the strip code at rackUnit and ledUnit as well. I'm keeping the units visible through these calls rather than adding a new mediator, because one more layer would bring back the forwarding the cleanup is removing.

The order of steps in removeMixerStrip has to stay the same: first the ducker reset request, then marking the rack state unloaded, then removing the MIDI bindings, then rebuilding the pad cache, then marking settings dirty and saving. I'll note that marking a strip unloaded means its rack file is read again on the next load. After that I still need to delete the old forwarders and check that nothing else calls them. A test should check that removing and then re-adding a strip reloads its rack from file, and that the LED pad cache stops reporting bindings for the removed strip.